The test-value pages have no coverage for two common cases. One is a five-digit ZIP code pattern: a short value must be rejected, and a valid one must also be stored as a number. The other is a scale: the value must lie between its lowest and highest point. Both need tests. Separately, the page for text and pattern test values changes the case of what the author typed before saving it. It should store the value as entered.

`SaveSpecified` handles text and pattern responses. For a pattern it trims the input, checks it with `CheckTestPattern` against the format from `GetTestFormat`, and stores it in `m_arrTestTexts`. When the kind is not `PATTERN_CUSTOM`, it also puts `s.toInt()` into `m_lTestValue`. Both the text branch and the pattern branch uppercase the string when `m_iUpper` is set. I am dropping that so the page saves what was typed. Whether any uppercasing still happens somewhere else later needs a look. I am also rewording the ZIP comment to say why the number is kept: the answer is given on the keypad as a number.

The new ZIP test sets `PATTERN_ZIP5`, enters "1234", and expects exchange to fail with "Test value does not match custom format:   #####". It then enters "02134" and expects success with `m_lTestValue` equal to 2134. The leading zero is lost through `toInt`, and the test should pin that down as the stored number. The test also needs to confirm that the length check happens before the conversion.

The scale test builds five points numbered 1 through 5 and opens `CPageTestScale` with 3. It enters 6 and expects failure with "Please enter an integer between 1 and 5." Then it enters 4 and expects success, `m_lTestValue` of 4, and `ValidateTest()` returning true. This pins the bounds to the first and last point, and checks that the saved response passes its own validation. A test for the lower bound is probably worth adding later.